The link worker keeps a separate count of passes that ran a normal USB or TCP transaction, and the failure latch can be queried from outside. Neither seems to be needed any more. I want the unused instrumentation gone, so the worker's state stays small and clear.

Right now, LinkThreadProc bumps m_nPumpPasses every time it calls the usbTransact or netTransact hook. CreateLinkThread resets it alongside m_nPasses, and the header exposes it through PumpPasses() for tests and benchmarks. m_nPasses already counts every pass, whatever it did, and tests that need to know a transaction happened can probably wait on observable effects instead, such as messages seen or poll counts. So the second atomic is extra bookkeeping on the hot path. The same goes for FailurePosted() on the give-up latch.

I'll remove the member, its increments, its reset and the accessor together, and drop FailurePosted(). BeginSession stays. Before deleting, I still need to grep the tests and any benchmark for callers of PumpPasses() or FailurePosted(). The ConnectCurrentLink test should rest on messages and polls, and check that a TCP selection opens no worker thread.